Board definitions cannot yet describe some of the hardware that new boards carry. A bus whose members start at an index other than zero cannot be declared from its two end balls. There is no shared way to describe a Tavrel connector's unwired positions. The logic that turns a pair of 40-pin GPIO headers and their cards into masters works only from fixed arrays in one place. Three I/O standards are missing from the shared list: differential 1.5-V HSTL Class I, differential LVPECL and SSTL-2 Class I. Definitions for these boards should be able to use all of this directly, without each copying its own version.

Today the frame's helpers cover HSMC, FMC-style and DDR3 SODIMM positions. The shared IoStandard enum lists a fixed set of values. TBusEnds always names its members Format with 0 up to Count-1, and TPinGroup::Bus uses the loop index directly in MemberName. The GPIO header masters live in a template, AddHeaderPair, which takes array references. It builds each TConnector by hand with AddPositions and registers it with the older AddMaster overload. Another board keeps its own list of GPIO positions without a pin, {11,12} and {29,30}. One file defines IO_LVPECL = 20 locally.

The need comes from boards whose data numbers a bus from some later index, such as the upper half of a data bus. Those boards also carry Tavrel connectors and take GPIO cards. I add an int FirstIndex = 0 to TBusEnds, after the existing fields, so that existing aggregate initialisers keep meaning what they mean now. Bus then names members FirstIndex + n. Only the names shift. Which member gets First, which gets Last, and which get kUnknownBall still depends only on n and Count.

For the GPIO headers I move the logic into a non-template AddGpioHeaderPair that takes std::vector<const char*> locations and goes through the Step 7 AddMaster. That lets a board that computes its locations with MasterLocations call it, with GpioHeaderPositionsWithoutPin replacing the private list. The old template becomes a thin adapter that maps empty strings to kNoPin. I could keep the template and give each new board its own array, but that would leave two ways to build the same masters. The new function keeps the rules: for an 80-pin card on GPIO_0 there is one "GPIO_0_1" master of type CONNECTOR_GPIO80 with MasterId 18 over GPIO_0's positions then GPIO_1's, and both ids are asserted. Otherwise it adds "GPIO_0" (16) and "GPIO_1" (17) of CONNECTOR_GPIO40 for each non-zero card id. It also returns early when neither id is above zero read as a signed byte. The header comment has to state that exactly, together with the size assertions: GPIO_PIN_NUM per header, and twice that when combined. The masters now go through AddMaster with card id -1. That should match the old construction, which also passed -1, but the resulting connectors are worth a look.

For Tavrel I add TavrelPositionsWithoutPin: the pairs 1-2, 7-8 and so on every six up to 121-122, plus 125 to 130, which is 48 of 180. I also add CardDescription, which formats "<slot> connect to <card display name>" so that new masters need not repeat the format string. The frame header now includes DaughterBoard.h for DaughterId. Outside the frame, TMainBoard gets AttachTavrelCard, which accepts an HSMC or Tavrel card and loads it at 3.3-V LVTTL.

Among the I/O standards, IO_LVPECL moves into the shared enum. The file that defined it locally must drop its constexpr, or the two definitions would clash. IO_DIFF_1V5_HSTL_I = 9 and IO_SSTL2_I = 33 fill gaps in the numbering, and I need to check that their values match what the rest of the model expects for those standards. I also reword the AddMaster comment to say the card id defaults to -1.

Tests should pin down several things. A bus with FirstIndex 8 and Count 8 should name members 8 through 15, with only the ends located. TavrelPositionsWithoutPin should yield 48 null positions in a 180-position master. For AddGpioHeaderPair, an 80-pin card should give a single 80-position master with id 18, and two 40-pin cards should give masters 16 and 17. A zero id on one header should skip only that header, and both ids zero should add nothing. The board that switched to the shared GPIO position list should produce the same masters as before.